Closing the window or opening a project quietly throws away unsaved work, and the only question the message boxes can ask is yes/no. Users should be warned about unsaved changes and offered a clear Save, Discard or Cancel choice before any work is lost.

Today QtMessageBoxes::Show knows three button sets, Ok, YesNo and YesNoCancel. It maps the Yes, No and Cancel replies to answers, and anything else falls back to Ok or Cancel. The main form is about to track changes and ask before closing or before loading a project over unsaved work. That question reads poorly as Yes/No/Cancel. Qt's standard Save, Discard and Cancel buttons say what will happen, so I am adding a SaveDiscardCancel button set and Save and Discard answers to the shared enums instead of reusing YesNoCancel.

Save should be the default button, so that pressing Enter keeps the work. Cancel already maps to MsgAnswer::Cancel, and the box's fallback returns Cancel for this set, so a closed box leaves the work alone. Every other MessageBoxes implementation has to handle the new set. The stderr one should answer Cancel, as it does for YesNoCancel. Tests should script a Discard answer and check that a damaged project, even with Discard chosen, leaves the open work unchanged.